The fake WebView2 runtime used in our shell tests is missing behaviour the shell now needs to be tested against. Stop does nothing to the navigation that is running. There is no DOMContentLoaded and no server-certificate error event. A page cannot be made to hang, to turn into a download, or to present an untrusted certificate. A frame's renderer crash wrongly ends the page's navigation. An HTTP 4xx/5xx answer is reported as the runtime's own error page. ExecuteScript traces do not say which document a script hit. The fake should act as the real runtime does here, so that navigation timeouts, overlay pushes and certificate handling can be tested.

Today the fake's Navigate path finds the first matching rule in the scenario's "pages" and reads an error status and an HTTP status from it. It then queues SourceChanged and ContentLoading, and separately queues NavigationCompleted. ContentLoading's IsErrorPage is set from !success. So a 404 from the server is flagged as the runtime's error page, which the real runtime does not do. It only shows its own error page when no HTTP answer came at all. I'll split the decision: success stays "error is 0 and status under 400", and the error-page flag becomes "error is not 0". The shell is about to track which document is a real page of the site, and that distinction matters to it.

The shell side is gaining a navigation time limit. It stops a top-level navigation that gets no answer and reports it as timed out. To test that, the fake needs a page that never answers and a Stop that behaves like the real one. Stop currently only traces. I'll make it cancel the running navigation. When current_ is non-zero it swaps in 0 and queues a completion with OPERATION_CANCELED for the old id. Queuing it rather than completing inline matches how events arrive from the runtime's message loop. A Stop with nothing running stays a no-op. The "stall" rule just traces and returns, so nothing more comes until Stop or a new navigation.

I'll move the tail of navigation into a commit helper so the new page rules can reuse it. The "download" rule completes with CONNECTION_ABORTED and then raises DownloadStarting through the existing raise_download. The "certificate" rule raises ServerCertificateErrorDetected synchronously with the PEM. The page loads only if the handler chose ALWAYS_ALLOW; otherwise it commits with CERTIFICATE_IS_INVALID and no HTTP status, which yields the error page. A handler may navigate elsewhere from inside the event, so I check alive(id) after raising before committing.

DOMContentLoaded goes between ContentLoading and NavigationCompleted, as on ICoreWebView2_2. I'll schedule it, and then the completion, after a scenario "dom_ms" delay. That means later needs an optional delay passed through to post; I still need to check that post accepts one. dom_ready_ resets on each commit. last_loaded_ keeps an older navigation's late DOM event from firing after a newer one's. The new handlers must also be cleared in close, like the others. The ExecuteScript trace gains the source and whether the DOM is ready. That lets a test see that an overlay push landed on a site page after its scripts ran, which is what the shell's repush after DOMContentLoaded is for.

ProcessFailed now carries the "frames" list for FrameInfosForFailedProcess. It also stops clearing current_ for FRAME_RENDER_PROCESS_EXITED. A subframe's renderer dying does not take the top navigation with it, and the shell is adding a frame-specific handler that depends on that.

Tests should pin down several things. Stop during a stalled page yields a single cancelled completion and nothing after. A 404 gives ContentLoading without the error page but an unsuccessful completion with its status. A no-answer error gives the error page. With no certificate handler, or a cancelling one, the result is status 5 and the error page, while ALWAYS_ALLOW loads the page. A download leaves the previous source's document and raises DownloadStarting after completion. DOMContentLoaded fires once per navigation, before completion, honouring dom_ms. A frame process failure leaves the running navigation to complete.